The t-z curve printing widgets read and write a global `ProgramData` pointer. Every access is guarded against that pointer being null. This ties the group and its print dialog to one process-wide project, and it hides mistakes where no project is set. The other input dialogs are being moved to take the project they edit explicitly. The t-z curves group and the standalone print option dialog should do the same. Their behaviour stays unchanged: the checkbox reflects and stores PrintTZCurves, Edit Depths opens the depth table, and closing marks the data changed when the setting flips.

At present `TzCurvesGroup` and `TzCurvesPrintDialog` reach the project through the global `ProgramData`. `Load` sets the checkbox only if that pointer exists. `WriteBack` stores `PrintTZCurves` under the same guard. `EditDepthsClick` bails out if either the pointer or `TblTZDepth` is missing. `TzCurvesPrintDialog::done` compares the printing state before and after write-back and calls `SetDataChanged(true)` on the host only when it changed. All of that hangs off a global that other dialogs in the project are dropping in favour of an injected project. `InputDialog`, `ControlOptionsDialog`, `LoadingDialog` and `LayerParametersDialog` now take a `TProgramData&`. `ControlOptionsDialog` builds a `TzCurvesGroup` itself, so the group has to accept the project too.

I'll pass a `TProgramData&` into both constructors and keep it as a reference member, `fProject`. The print dialog hands the same reference to its inner group. A reference rather than a pointer means the null guards go away, because the caller has to have a project to build the widget at all. The header states that the project outlives the group. That lifetime is the caller's promise, and since these are child widgets it probably holds. I'm not reaching for a setter or a pointer that may be null, because nothing needs to swap projects under a live widget. Keeping a null state would just bring the old checks back.

Some checks stay. `TblTZDepth` may still be absent, so `EditDepthsClick` keeps that test. `Host()` may still return null, so `done` keeps its host check. Without the pointer guard, `wasPrinting` and `printing` now come straight from `PrintTZCurves == 1` rather than defaulting to false. The header needs a forward declaration of `TProgramData`. Every caller of the print dialog needs updating to pass the project, and I still need to find where it is created.

A test should build the group over a real `TProgramData`. It should check that `Load` reflects `PrintTZCurves` and that `WriteBack` stores 0 or 1. It should also check that closing the print dialog calls `SetDataChanged` only when the value flips, and not when it stays the same.